Deleting a log file today removes it for good: one mistaken click and a whole measurement history is lost. The caller also cannot tell what happened, because it gets true whether or not anything went. Deleting should put the file into the desktop's trash, so a file manager can restore it. Only where no trash can take it should the file be deleted outright. The caller should learn which of these happened, or that nothing was touched.

DeleteLogFile currently returns false only for a refused name. Otherwise it lstat()s the name and unlinks it if it is a regular file or a symlink, then returns true either way. So the tests for special files only check QVERIFY(DeleteLogFile(name)). I want the file moved to the freedesktop trash through QFile::moveToTrash, with a plain unlink as the fallback. The return value becomes an outcome enum: Refused, Trashed, Deleted or NotDeleted. Tests can then say exactly what they expect.

This test file has two places to update. In everyOperationRefuses, "log delete" on a symlink standing in the log's place must now give Trashed. The link should appear in the trash's files/ folder as a link, and its target, the character device, must stay put. A FIFO, folder or device under the name gives NotDeleted, because lstat finds no regular file or link. In linkToFileKeepsWorking, the delete must give Trashed, the link must leave, and data/x.log must remain. Edge cases belong in the log file tests: a data folder that does not exist yet, one that cannot be made, and a dangling link, which Qt will not trash, so it is unlinked. The scratch directory also has to point HOME at a temporary folder, so m_dir->trashPath() is the test's own trash and never the machine's.